The start and destination combo boxes in the transfer-planning panel carry hard-coded accessible names ("起点" and "终点"). These names do not necessarily match the prompt text the boxes actually show when the form opens. Screen-reader users should hear the same wording that sighted users see. The boxes' accessible names should therefore come from the same source as the text they initially display.

Right now nameForAssistiveTechnology takes only the Form1Controls and gives every control a fixed translated string. For cmbStart and cmbStop those strings are "起点" and "终点". The texts the boxes start out with are, I expect, supplied by query::Texts, which buildForm1 already receives. That means the spoken name and the visible initial text can drift apart. This can happen if the texts are configured differently, or if someone edits one place and forgets the other. The convention in this function is that each control is named by the label or title it stands by. These two boxes have no label of their own, so the natural name is the text they show at first.

I'll pass the query::Texts into nameForAssistiveTechnology and use texts.startBoxInitialText() and texts.stopBoxInitialText() for the two boxes. Both accessors are the ones I'm assuming Texts offers and that are used to fill the boxes. If they don't exist yet, they need adding there, or I need to check what Texts exposes. The call at the end of buildForm1 just forwards the texts it already has. The other controls keep their translated names. One edge case is an empty initial text, which would leave a box unnamed, so it's worth checking what Texts can return. A test should build the form with known texts and assert that cmbStart's and cmbStop's accessible names equal those initial texts.